The wall's site summary names only the server's host. When two sites have servers on the same host, their summaries look the same, and nobody can tell which server a site talks to. The summary should also carry the server's port. A change of port should reach the page like any other change to the summary.

Today appendSummary writes the name, server, monitoring, link and linkSince fields. sameSummary compares the id count, name, monitoring, link state, link time, server string, counts and alarms. Neither looks at the port. So a site whose server moves to another port on the same host produces no summary diff, and the page keeps showing a stale summary. The other side needs tWallSite to hold the port, filled in by wallPart from the link settings next to serverip. I will add the port to both the comparison and the emitted fields. If I emitted it without comparing it, the diff would silently drop port changes.

I'm sending port as a separate numeric field rather than folding it into the server string as "host:port". That keeps existing readers of "server" working and lets the page format it. A port of 0 probably means not known. Tests should check that summary["port"] carries the value, and that changing only the port makes the diff bring the page to the new state.